Two test fixtures carry nearly identical copies of the same locale-switching logic. One switches the process into a comma-decimal locale for the slider value-text tests, and one into a Turkish locale for the preset case-folding tests. Each tries a few installed locale names, falls back to building one with localedef into a folder and pointing LOCPATH at it, and restores the previous locale afterwards. This duplication means a fix in one copy can silently miss the other. I want a single shared helper for this, so that both tests behave exactly as they do today.

Today CommaLocale saves the current locale string in its constructor. It then walks a list of names (de_DE, fr_FR and nl_NL variants), calling setlocale on each and accepting the first one whose localeconv decimal point is a comma. If none works, it runs localedef into a "locales" folder next to QUARN_SCREENSHOT_DIR, waiting up to 60000 ms, and retries "de_DE.UTF-8" with LOCPATH set. If that retry also fails, it unsets LOCPATH. The destructor restores the saved locale and unsets LOCPATH. TurkishLocale in the preset tests does the same with tr_TR names, a temp-directory folder, and a towupper check instead. The only things that differ are the candidate names, the localedef source locale, the folder, and the acceptance predicate.

So I am pulling this into a ScopedLocale base class in its own header. Its constructor takes the candidate list, the localedef input name, the build folder and a predicate. CommaLocale and TurkishLocale then become thin subclasses that pass their own values. I prefer a predicate callback over baking the comma check into the base, because the Turkish check is about case mapping and not number formatting. The base must keep the exact behaviour of both copies. It restores the previous locale after each failed attempt, builds only when the target directory is missing, and always unsets LOCPATH on destruction. It should probably keep the `active` flag, since callers likely use it to skip when no suitable locale exists. The localedef output name is presumably derived from the source name plus ".UTF-8"; the helper needs to do that for both callers.

Both tests should keep passing unchanged: comma-formatted values still parse, and Turkish case folding still holds.